When a design connects an object and a step after adding its snapshot record fails (reading the index, setting the block type, the block's default configuration), the cleanup tries to remove the record. It first asks for the record's index again. If that second request fails too, the cleanup gives up silently and the record stays in the database, with no object, no model and no undo entry behind it. The operation can still answer success. I want such a record removed reliably. If it really cannot be taken back, the operation should be refused and rolled back rather than reported as done.

Today connectObj protects a newly added component definition, group or block with a small local class, AddedRecord. Through added() it holds a lambda that re-reads the index from the record container, and it holds the snapshot's matching remove member. Its destructor does nothing if keep() was called, if no record was registered, or if the snapshot is invalid. Otherwise it asks for the index once more, clears the source's UID if it matches, and calls the remove. The flaw is in the line "the index may be the step that failed: it is asked once more". If GetIndex keeps refusing, as with a database that fails the same call in a row, the destructor returns early and the record is left behind. Nothing tells the caller, so a later look-up by name, for example on an undone open of the block, could load it.

The block adapter has a near copy of the same guard, CAddedRecord, with the same early return. Fixing only one of them would leave the other leaking. So I want one shared guard, CNOLAddedRecord, templated on the owner (ISnapshot here, IBlock there). Both sites would use it, and each passes a callback for its own bookkeeping. Here the callback only clears the source's UID when it equals the index being removed. The adapter's callback also drops the index from the UID cache and resets its write container. The guard takes the data provider from getDataProvider(). My understanding is that it needs the provider so it can refuse the commit when it cannot remove the record. I still need to read the shared class to confirm exactly how it reports that.

I also want to avoid asking for the index twice when the first ask succeeded. After each successful GetIndex and checkQuarryResult, I call adding.bind(added) before setUIDSrc. From then on the guard knows the index and does not depend on the database answering again. This covers the common failure: the index is read, but the block type or the default configuration then fails. Calling bind before setUIDSrc keeps the ordering clear, so whatever the source holds was already known to the guard.

The harder case is a record whose index was never read. Here the guard has to find another way to identify the record. The paste test written for this describes the behaviour I need. If GetIndex is refused every time but IsLocked can be read, the record is removed by its lock and the instance is passed over, with a 209 line. If both are refused, the record stays and the operation answers false with 209 and then 352, and the transaction is rolled back. The case I must never allow is a record that no model or undo holds while the operation answers true.

Other things move with this. The fault sweep has to be able to refuse the same call several times in a row (FailNthInARow). It also counts comma-separated refused calls, and it accepts the 352 line when the data provider refuses the commit itself with a bracketed reason. In generateNewName, a CreateUID that fails or returns an empty index should now fail the call instead of producing a shared "$0I0" name. Otherwise a second failing object could collide with the first.

Tests should pin down four cases: GetIndex refused repeatedly during connectObj for each record kind; failures after bind, which must remove the record by its bound index; the lock fallback; and the refused-commit path. Each should end with a fresh load that matches the state before the operation and undo history that did not grow.